The alarm evaluator spends too much time on every decoded frame. It tracks which watched display fields have been replaced through per-record bitsets, and most frames replace no field any rule reads. This per-frame work should become cheaper while alarms still fire exactly as they do today.

Today watched_ and replaced_ are arrays of std::bitset<kDisplayFieldCount>, one per record kind. NoteReplaced ORs the store's FieldsReplaced() masked by watched_[record] into each record's replaced_ set on every frame, even when nothing relevant changed. ReadValues computes the due set and walks it with _Find_first and _Find_next, which are nonstandard libstdc++ extensions. I plan to store the sets as arrays of 64-bit words, kFieldWords = (kDisplayFieldCount + 63) / 64, and add a helper WordsOf that slices a bitset into those words. With words I can walk due bits using countr_zero and clear the lowest bit each step. I also keep a watched_any_ union across record kinds, so NoteReplaced can return early when no replaced field is watched by any rule.

IndexFields must set bits in both watched_[record] and watched_any_. The store still hands out bitsets, so the conversion happens at that boundary. Because the new arrays are value-initialized, replaced_ = watched_ on the first store stays correct. A test should confirm that a field replaced on one record kind is taken only when that kind carries it. It should also cover field indices above 63, which hit the second word. Finally, it should check that frames with no watched replacement leave pending state untouched.